The pairing search spends too much of its step budget re-checking the same thing. At a level where the player tries partner after partner, every partner triggers fresh matching searches for the rule sets. The shortcut that exists today helps only with the full perfect-matching question, and only after a failure. The budget checks that ask for fewer pairs get no help at all. Some hopeless positions are also never recognised as hopeless, because violations of several rules together can exceed the budgets without any single check noticing. I want such branches cut off sooner and more often, so that hard searches finish within their bound.

Today each level keeps, per rule set, a `TPerfekt` state and a bitset `perfektePartner`. `Perfekt` asks `Reicht` for `freiAnzahl_ / 2` pairs. When that fails for the first time, it gives the pair back and checks whether a perfect matching exists without the choice. If one does, it calls `PerfektePartner` to learn every partner that leaves a perfect matching. If none does, the state becomes `Fehlt` and nothing is learned for later partners. The budget loop in `Pruefe` calls `Reicht(erlaubt & ~k, paare - summe)` with no level at all, so every partner of every level pays for those matchings again. That repetition is where the steps go.

I want one analysis per level and rule set that answers any target, not just the perfect one. I take the free players without the level's player, make the matching maximum, and record its size. I also record which players some maximum matching leaves out; these are the vertices an even alternating path links to an unmatched one. By Gallai–Edmonds, removing partner b keeps the size if b is in that set and lowers it by one otherwise. So the answer for any `ziel` is the recorded size, less one unless the partner is in the set, compared against `ziel`.

`TMatching` therefore needs `Analysiere` in place of `PerfektePartner`, with the edge clean-up split out into `Bereinige` so that `Reicht` and `Analysiere` share it. The level struct replaces the two arrays with `TOhneSpieler` entries: a question count, whether the analysis is known, the size, and the `ersetzbar` bitset. I run the analysis only on the second question. The first question can usually be answered cheaply by the incremental `Reicht`, and a level with a single candidate should not pay for more. To run the analysis I must undo the level's pair, drop the player, then restore both. `Nimm`/`Gib` therefore take the two players and the mask directly. `Perfekt` disappears, and `Pruefe` passes the level to every `Reicht`, including the budget loop.

Separately, I add `Gewogen`. For small weights on one rule, on two rules, or on all of them, the cheapest perfect matching must not cost more than the weighted budgets. A single rule or subset check can miss excess that is spread over several rules; this check catches it. Each weighting costs a weighted matching, so I restrict it to positions of up to `GewogenKurz` (48) free players. Once `aufwand_` exceeds `LangeSuche`, I raise the limit to `GewogenLang` (160), on the reasoning that a search already that long repays the effort.

Edge cases to watch. `Analysiere` leaves the shared matching changed, so `Bereinige` must repair it on the next `Reicht`. The count and cache belong to the level, so a new level starts fresh. Rule sets index up to 32 entries. A test should compare verdicts with and without the per-level knowledge on random graphs and budgets, across several partners at one level and several targets. It should also pin down a case that only the weighted check can declare impossible.